The source is inconsistently formatted. Some switch statements keep the case label and its statement on one line, and some long expressions and string literals run past the line limit. Other places are wrapped with different breaking styles. I'd like the whole tree brought into line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews stop snagging on whitespace.

In this file, `SetOpExpr::eval` and `SetCmpExpr::evalBool` pack each case onto one line. `SetOpExpr::eval` does this for `Union`, `Difference` and `Intersection`, putting the assignment and the `break` on the label's line. `SetCmpExpr::evalBool` does the same for `Eq`, `Ne`, `Subset` and `Superset` with their returns. `PropertyExpr::eval` splits its ternary between `QtBinding::readProperty` and `prop->get` by aligning the second branch under the first. That isn't what the formatter produces. Running it over the project moves each case body to its own indented line, and it breaks the ternary after the `=` so the whole conditional fits on the following line.

I want this to be a pure formatter pass and not hand edits. Hand edits would drift again the next time someone touches the file. The same pass reshapes other files too: the compiler's comparison helpers and `mirror`, the long condition in `coerce`, `pascalTypeName`, and the host tests' long `QStringLiteral` scripts, which get split into adjacent literals. I have to confirm that splitting a literal keeps the concatenated text exactly as it was, including the trailing spaces before each split. Otherwise the expected outputs in the tests change. No new tests are needed. The existing suite passing unchanged is the check that semantics are untouched.